The web API's dispatch table has no entries for remote-control key presses, ASCII text entry, configuration and status queries, or volume control. A client cannot send a remote key or a typed character, read the device configuration or current status, or get and set the volume over the API. Requests for these return nothing useful. Please make the API accept `remote send`, `ascii send`, `config get`, `status get`, and `vol`/`volume` with `get` and `set`. Web front-ends need these to act as a full remote and to show box state.

The dispatcher matches a command word against the word arrays in `kTable`. Each row, built with the `ROW` macro, pairs the words with a flags value and an array of `APIAction` entries. Each action maps verbs such as `kGet`, `kSet`, `kWrite` or `kStore` to a handler that takes the parameter string. Today the table covers timers, channels, files, language, settings, favourites, logos, EPG, taps, log and satellites. So remote, ascii, config, status and volume requests find no row and cannot reach any handler. The handlers for these features probably live in their own modules, `api_remote`, `api_config`, `api_status` and `api_volume`. The first job is to include their headers.

I follow the same pattern as the other groups. For each feature I add a word array, an actions array, and a `ROW` in `kTable` with flags 0, since none of them needs a command flag the way EPG, tap or satellite do. Volume gets the aliases "vol" and "volume", as satellite already accepts both "sat" and "satellite". I add a shared `kSend` verb array for the two remote groups.

Remote and ascii both go through one send routine, `APIRemoteSend(params, mode)`, with `REMOTE_MODE_KEY` or `REMOTE_MODE_CHARACTER`. I could write two separate handler functions, or make the dispatcher pass extra data. Instead I use captureless lambdas in the action table. They convert to the plain function pointer that `APIAction` expects, so the table layout stays the same and the mode stays visible where the command is declared. I use the same approach for `APIConfigGet`, `APIStatusGet` and `APIVolumeGet`, which take no parameters: a lambda that ignores the `const char *` argument adapts them. `APIVolumeSet` already has the right signature, so it goes in directly. This only compiles if the handler field is a plain function pointer type, or if lambdas otherwise convert to it. I still need to check how `APIAction` declares it.

Row order in `kTable` may matter if words are matched by prefix or first hit. The new words "remote", "ascii", "config", "status" and "vol"/"volume" don't obviously collide with existing words, but I should check how matching works in case a short word like "vol" is matched loosely. I place the rows beside related groups. Volume goes after log and before satellite, where its declaration also sits.

Tests should check that each new command and verb reaches the right handler. `remote send` must pass key mode and `ascii send` must pass character mode, with the parameter string forwarded unchanged. `config get` and `status get` must call their handlers whatever parameters come with them. `vol get` and `volume get` must behave the same, and `volume set` must forward its parameters. An unknown verb under a new word, such as `remote get`, should be rejected the same way as for existing groups.